The job-file tests have grown long and repetitive. Several cases re-check behaviour that a neighbouring test already exercises, and each builds its own rig just to repeat a few assertions. The same bloat appears across the job-cycle and start-up suites. I want these suites made shorter and easier to read while keeping the behaviour that matters under test. In particular, "a job still counts as ended when its start file cannot be removed" should still be checked, ideally alongside the other kill-failure cases rather than as a separate tail. A smaller suite is quicker to review and easier to maintain.

The kill-retry test already loops over a table of kill routines and their base file names: SubKillErrFile with SR_ERR, SubKillFileOut with SR_OUT, and probably SubKillStartFile with SR_START. For each one it makes removal fail, checks that the file is still there in slot 3, and checks the exact LOGFILE.TXT line "Errore nella Kill di" plus the base name. After the loop, a separate block builds a new AppRig on slot 1, forces SR_START removal to fail, and asserts that FINESCO reads "finesco". That block repeats most of the setup the loop has just done for the start-file case.

I plan to move the FINESCO check into the loop as one assertion: FINESCO exists in slot 3 exactly when the routine under test is SubKillStartFile. This keeps the "job still ends" guarantee and also checks the negative case, that the error-file and output-file kills do not write FINESCO. If the loop variable is not called kill, or the table does not contain SubKillStartFile, that comparison will be wrong, so I need to confirm both before relying on it.

I am also dropping two standalone tests. StartFileKillWritesFinescoOnlyWithoutErrorFile covered three cases: only a start file, a start file plus an error file, and no files at all. KillSucceedsAfterTransientFailuresAndInvalidSlotIsIgnored covered a removal that succeeds after three failures, with 3 × 500 ms of elapsed time and no log entry, and covered slot 0 being a no-op. Deleting them removes real coverage: no FINESCO when an error file is present, recovery after transient failures, and the invalid-slot guard. I should check whether other tests still exercise these paths. If they do not, that is a conscious trade-off I should state, not something to hide.

The companion suites get the same treatment. The job-cycle test merges the "disabled or portless slots are never examined" check into the ordering test, using an unticked slot 3 and a portless slot 4. The data-directory table is condensed to single-letter expectations. After all this, the remaining tests should still assert the log text, the retained file, and the FINESCO outcome for each kill routine.